The status-line test checks that the line is empty right after a listing opens. Now that adding a listing to the herd runs beside the window, the status line reports that work until it lands. Right after opening, the line is not yet empty and the test fails. The test should wait for the add to finish before checking the line.

In SaysWhereEachExportWroteItsFile, each call to openListing is followed at once by a check that line().text() is empty. That check assumed opening a listing finished all its work synchronously. The herd add now runs alongside the window, and while it is in flight the status line says so. The empty-line expectation therefore races with that message. The other fixtures handle this by polling princ().addingToHerd() with QTRY_VERIFY_WITH_TIMEOUT and a 120000 ms limit. I use the same wait here.

I place the wait inline after both openListing calls, before the emptiness check. I don't override openListing in this fixture, because only these two spots need it. The second spot follows a prompt answered true and needs the same treatment. The export steps in between probably don't trigger a herd add, but that still needs a look. QTest has to be included for the QTRY macro. The test still pins that the line is empty once the herd work has landed.